On X11, the engine hands each changed rectangle to the server at the moment it is drawn. When a scene's next changes can be worked out in advance, such as a quiet stretch of animation, the engine could give the server a timed series of rectangles and let the server show them on schedule. Today nothing outside the direct window updates can reach the X window those updates found: its connection, window and depth are kept private there. Other code needs to reach that same window, while the Windows and Emscripten builds go on working without it.

At present the direct-update code keeps the X connection, the window id and the window depth as loose fields in its private DirectUpdates record. lookAtWindow fills them the first time a screen is seen. It takes the connection from the Xlib display, reads the depth, and, if the depth is nonzero and takesSurfaceRows accepts it, creates a GC and marks the record usable. updateWindowDirectly and forgetWindowUpdates read those fields straight off the record, and nothing else can get at them.

The new animation code that runs on the server needs exactly that window: the same connection, window id and depth, already checked to accept surface rows. It should not query SDL's window-manager info a second time or repeat the depth and format checks. So I am grouping the three fields into a DirectWindow, kept as `target` in DirectUpdates, and adding directWindow(screen), which returns a pointer to it. The GC stays in DirectUpdates because only the put-image path uses it. The alternative would be for the new code to call SDL_GetWMInfo and run its own checks. That risks two parts of the engine disagreeing about whether the window is usable, and it duplicates the locking dance with lock_func and unlock_func.

directWindow has to behave like updateWindowDirectly. If the window has not been looked at yet, it calls lookAtWindow lazily, and it returns nullptr unless the record is usable. On Windows and Emscripten it always returns nullptr, matching the stub that returns false there. The pointer points into the static record, and forgetWindowUpdates resets that record to a fresh DirectUpdates. Any holder of the pointer therefore has to drop it when the screen is replaced. The new code keeps it as Server::target, so screenReplaced probably needs to clear the ahead state before or alongside forgetWindowUpdates. The order of forgetAhead and forgetWindowUpdates there is worth checking. forgetWindowUpdates itself still frees the GC through the target's connection, and it only does so when the record is usable.

The header has to declare DirectWindow with its connection, window and depth fields, along with directWindow. Because those fields are xcb types, the header needs the xcb types or forward declarations on X11 builds. On the other platforms it must still compile with only the nullptr stub. updateWindowDirectly keeps sending the same put-image request and flush, now reading through `target`.

For tests, the existing direct-update behaviour must not change. Putting rectangles through updateWindowDirectly after this refactor should give the same pixels. A test should also check that directWindow returns nullptr when the window is unusable or the platform has no X, and that after forgetWindowUpdates the next call looks at the window afresh rather than handing back stale values.